The view's setup is spread across the shared header. Every WebKit signal handler and the page-scheme request handler are declared there and wired from outside, and test-build hooks are guarded by preprocessor conditionals at each call site. The goal is for each piece of the view to expose one small setup entry point, with its handlers private. Test hooks should be called unconditionally, so the code reads the same in every build.

Today serve_request sits outside the anonymous namespace and is declared in the shared header, so the window code probably registers it as the URI scheme handler itself. The call to note_served is wrapped in an ifdef on SHELL_AUTOMATION, because the header declares note_served only in that build. The header now declares a single setup call per concern: guard_navigation, answer_script_dialogs, resize_from_edges and serve_page_scheme. It also declares note_served and add_test_hooks in every build.

So I move serve_request into the anonymous namespace and add serve_page_scheme. That function registers SCHEME on the given context with &s as user data and no destroy notify, which keeps the State lifetime assumption as it is now. I drop the ifdef around note_served. The test-hooks file still needs a look: note_served must have a definition in every build, probably one that does nothing in the shipped launcher. The window code must call serve_page_scheme where it registered the scheme before. A test should confirm that own-origin pages still load and that other paths still get 404.